When a request runs out of memory, the IPC server treats it like any other failure: the request ends with no reply, and the front end waits until it gives up. The front end should instead get an immediate busy answer (503, empty body), and syslog should get one line saying memory ran out. This should hold whether the standard allocator or the XML parser reports the shortage. Likewise, when a reply cannot be written through its reply file, the front end currently hears nothing. It should be told that the reply comes inline.

Right now the exception test covers only one failure. A handler throws std::runtime_error, and the test expects three things: cgifront::FrontEnd::exchange returns false within kSilenceMs, the server keeps serving, and exactly one syslog line appears, "request ended without a reply: handler failed". The reply-file test has the same shape. Its reply path is a symlink, and takeReplyDatagram(78, kSilenceMs) is expected to return 0, meaning no datagram comes back. In both cases the front end learns nothing and can only time out.

Running out of memory is the case that matters. It is transient and usually local to one request, so the honest answer is "busy, try again" rather than silence. The server's generic catch cannot tell std::bad_alloc from a logic error. Xerces does not even throw std::bad_alloc; it throws its own xercesc::OutOfMemoryException. The HttpRequest::Parse comment is being updated to say that a shortage while reading throws one of those two. A memory reserve is also being introduced, presumably so that some room exists to unwind and send the 503.

I don't want to turn every exception into 503. An ordinary error still means the request could not be processed, much like an unreadable document, and it should keep ending without a reply under its existing message. Only the two out-of-memory types get the busy answer. Each gets its own syslog text naming the exception: "memory ran out: a request was answered 503 (std::bad_alloc)" and "... (OutOfMemoryException)". That way an operator can tell a parser shortage from a general one. For the symlinked reply file, the server refuses to follow the link, as before. It should now send a datagram with Ipc::kReplyInline so the front end knows what happened, and "elsewhere" must still read "untouched".

The exception test becomes table-driven, with one case per failure. Each case gives an expected status (0 meaning no reply) and an exact syslog line, and runs under SCOPED_TRACE. A few details matter. syslogLines_ has to be cleared under syslogMutex_ before each case, or an earlier line leaks into the comparison. The handler captures the case and calls its fail function. It still needs a trailing return 1u to satisfy the signature, even though that line is never reached. When a reply is expected, the test waits kWaitMs and checks that exchange returns true. Otherwise it waits kSilenceMs and expects false. In every case reply.status() must match and reply.body must be empty, because the 503 carries no body. The existing wait for the syslog line stays, so each request is finished before the handler is swapped for the next case. expectStillServing runs after every case. The test needs the functional header for std::function and the Xerces OutOfMemoryException header.

Outside this test, the server's request path needs a dedicated catch for the two memory exceptions that answers 503 and writes the line. That probably sits alongside the existing generic catch, which still needs a look. The link test changes from "no datagram within silence" to "a kReplyInline datagram within kWaitMs".